A grid can't tell the user what kind of large object a column holds. It uses the same generic placeholder for a BLOB, a LONG RAW, a CLOB, an NCLOB and a LONG. It should show the Oracle name of the kind instead, so users know what each cell holds before they open it.

Today the helpers only classify field types. isLobFieldType says whether a type is a large object at all. isCharacterLobFieldType separates the character kinds (ftMemo, ftFmtMemo, ftOraClob, ftWideMemo) from the binary ones. Nothing maps a FieldType to the Oracle name a user would recognise, so a grid has no way to label the cell with it. I want one small function next to these predicates that returns that name. Then every grid or viewer can use the same mapping instead of each keeping its own switch.

The mapping is ftOraBlob and ftGraphic to "BLOB", ftBlob to "LONG RAW", ftOraClob and ftFmtMemo to "CLOB", ftWideMemo to "NCLOB", and ftMemo to "LONG". Anything else gets plain "LOB", so a caller never gets an empty string. The header needs a declaration with a comment that lists this mapping. The grid code that draws the placeholder probably needs updating to call the function, and I still need to check where that is. A test should check each type's name, and that a non-LOB type such as ftString returns "LOB".